Generator names that clash with words reserved only by newer Firebird servers (4.0 and later) are written bare when their current values are read. The server then refuses the statement with "Token unknown", and the value comes back unread. Names should be quoted against the actual server's reserved words.

Today `GeneratorRetriever` builds identifiers with `QualifiedIdentifier(schema, name)` in `readValue` and `SqlIdentifier(name)` in `readBlock`. Both quote against one fixed reserved-word list, which is Firebird 3's by default. A generator named after a word that Firebird 4 reserved goes out unquoted, so the single read or the block read fails. The catalogue probe knows which server it is talking to and can report that server's words through `reservedWords()`. So the retriever needs to hold a `CatalogueProbe&`, and the reader that constructs it must pass its `m_catalogue`.

Passing the probe is better than keeping the default argument or storing a copied word set at construction. Detection happens lazily, so a copy taken then could be stale. `readBlock` may run on the read-ahead thread, so the probe must be settled before that thread starts, presumably by the `settle()` call in `readObjectsAhead`. That still needs a look to confirm it covers the reserved words. A test should use a Firebird 4 word as a generator name and check that it is quoted in both the single and block paths, and left bare for a Firebird 3 server.